The image buttons on the main window, Exchange and Refresh, lay out their icon and caption centred together, the way a plain Qt push button does. They should instead look like classic bitmap buttons: the 16×16 glyph sits 5 pixels from the left edge, and the full caption follows after it. That keeps the window's look faithful to its layout.

Right now MakeImageButton builds a plain QPushButton carrying a 16×16 icon and a caption. Qt's style centres the icon and the text as one group, so the glyph drifts with the caption's width and never holds a fixed spot near the left edge. Tuning the stylesheet or padding will not reliably pin the icon to a fixed offset across styles. So I'll have MakeImageButton create a QPushButton subclass, TBitBtn, that lays out and paints the pieces itself. It will expose ImageRect and CaptionRect so the layout can be checked directly, without comparing pixels.

The form test should cast BitBtnExchange and BitBtnRefresh to TBitBtn and confirm the cast succeeds. It should then expect the image rect to be QRect(5, 4, 16, 16) on the 89×25 button. The caption rect should start at x 21 or later, so it clears the glyph. It should also be at least as wide as the text's horizontalAdvance, so the caption is never clipped. Callers still see a QPushButton, so the existing accessors keep working.